Every change to the simulated machine currently copies the entire model, applies the edit to that copy, and swaps the copy in only if the edit succeeds. This keeps failed operations from leaving any trace. The problem is that every operation pays for a full copy of every table, which gets slow as the topology grows. Changes should edit the live model directly and still roll back cleanly when an operation fails or breaks the model's rules. A model that has just been loaded or replaced should start from a clean, committed state.

Right now Core::change makes a draft with std::make_unique<Model>(*model_), runs apply on that draft, and returns early on failure. When rule checking is compiled in, it also drops the draft if checkModelRules reports something. Only on success does it move the draft into model_. That is the full deep copy described in the header comment, and it happens on every operation, including ones that touch a single object. The model now keeps per-table records of what was touched, through ObjectTable, along with openChange, undoChange and commitChange. So this function can work on *model_ directly. It opens a change, applies it, and undoes it in both places where it currently bails out: when apply fails and when the rules are broken. On success it commits.

I am choosing rollback from records over keeping the copy-and-swap because a copy costs time proportional to the whole machine, while undo costs time proportional to what the change touched. undoChange also puts back the provider order lists and lastSerial, which the tables don't track. Batch posting to the notifier stays after the model is settled, as it is now. The mutex is still held for the whole sequence.

There is a subtlety around loading. Loaders fill the tables outside any change, so their inserts pile up in the tables' records. commitChange is also what builds the plex and drive-letter indexes. So every spot that installs a fresh Model has to call commitChange once: the constructor, replaceModel, loadTopologyFile, loadTopologyJson and loadDefault. Otherwise the first failed change would undo the whole load, and the indexes would stay empty.

Tests should check three things. A failing apply leaves the model equal to its state before the change, including provider lists and serials. A rule-breaking change is rolled back too. After a load, lunPlexesOnDrive and volumePlexesOnDisk return correct results and touched() is false.